The test doors, tool tables and machines describe tools too loosely for the program checks we now want. No tool is marked as a drill that may only bore straight in, so nothing can say whether the generated program moves a drill sideways or picks one to mill a helix. Tools carry no plunge feed, and their spindle start text gives an unrealistically low speed, so feed-per-revolution and plunge limits cannot be checked. The fixtures should describe realistic tools and give the checks the profile's own cutting limits, so tests can catch programs that would break tools or spoil doors.

Today the helper `tool` builds a `KnifeInfo` with an id, type, diameter, main-spindle and enable flags, a feed of 3000 plus 100 per id, a safe distance by head type, and four command texts. Its spindle start reads "M03 S1" followed by the id, so tool 1 starts at S11. `standardTools` fills a table where the cup hinge bit, the screw-hole tools and the faceplate screw-hole tool are described exactly like the cutters, and `machine` copies each tool into the simulator's machine without saying what kind it is.

The checks are growing rules: a maximum feed per revolution read from the S of the tool's start text, a maximum plunge feed, no drill moving sideways, pass depth, helix angle, peck depth and safe height for switching air and spindle. With the current fixtures most of these cannot be exercised honestly. A feed above 3000 mm/min at S11 comes to well over a hundred millimetres per turn, so every standard program would fail the feed rule. A tool with no plunge feed and no kind leaves the drill and plunge rules with nothing to judge.

So `tool` takes a `KnifeKind`, defaulting to `Cutter` so existing calls keep their meaning, and stores it in `Kind`. It sets `PlungeVel` to a third of `Vel`, and the start text becomes "M03 S1<id>000", which puts every standard tool's feed per turn well under the 0.5 mm default in the rules and its plunge well under the 6000 mm/min default. In the standard table the cup hinge bit (2), the 5 mm screw-hole tool (3) and the faceplate screw-hole tool (6) become drills; the others stay cutters, and tool 7 is now also what reaches the slot corners. I set the kind per tool rather than deriving it from diameter or type, because the production code decides by `Kind` through `CutsSideways` and `Cutters`, and the fixtures should exercise that same field.

The simulator's machine needs to know which tools are drills so the checker can flag sideways drill motion, so `machine` passes `k->Kind == KnifeKind::Drill` into each tool entry. That entry's field order has to change to match, with the drill flag after the safe distance, and every other place that builds those entries probably needs the same look. A new `rules` helper copies the profile's pass depth in diameters and in millimetres, helix angle, peck depth and safe height into `check::Rules`, so tests call `CheckProgram` with the limits the generator itself was told; the feed-per-turn and plunge limits keep the defaults of `Rules`. Building rules from the profile rather than from fixed numbers keeps tests honest when a profile is varied.

Edge cases: the disabled tool and the no-feed tool stay cutters and unusable as before. The no-feed tool keeps a plunge feed of 1300 because it is derived from `Vel` at construction, before `Vel` is set to zero; since `PlungeFeed` uses `PlungeVel` when it is positive, that stays 1300, which is fine for a tool never used. Marking tool 6 in the hole-choice test as a drill changes which tool is picked for helices, so those expectations move from 6 to 3, since helix candidates are now filtered through `Cutters`.

Tests should pin down that the standard door programs pass `CheckProgram` under `rules(profile)` with no complaint, that a drill is never chosen for helices or sideways cuts, and that the start texts parse to spindle speeds that give a sensible feed per turn.